Gap filling in post-processing replaces a cell that already holds a valid value whenever the last line read for that time step leaves the field empty. A value read earlier in the step should be kept as read, with the cell not counted as missing.

With post_traitement on and nmax_lacune at "1", a short run of missing cells is filled from its neighbours. The trouble appears when several source lines fall into one time step. In the case I want to cover, A is 10 at 00:08 and empty at 00:10. The 00:08 value goes into the step, but the gap logic probably treats the step as missing because the last line contributing to it has no A. It then overwrites 10 with a mean of the neighbouring cells. The fix is to decide that a cell is a gap only when no valid value landed in it, not from the emptiness of the final field. The missing counter in grille.manquants has to agree with that decision.

A test should build exactly this file and run to IssueMoteur::termine. It should check that the value read in that step is still 10.0 through verifier(3, 2, 10.0L), and that manquants[2] is 0. Existing tests already pin down the neighbour-mean fill of a true single gap and the neutral effect of missing values around valid ones. Those tests must keep passing, so that real gaps are still filled.